Maintain Track Descriptions can write the piece's .DAT file and then fail to flush its directory. When that happens it reports an ordinary failure. It should instead say that the file was written but may not survive a power cut, which is how Save and Make .MID already report it. It should also honour the track commit hooks that tests use.

At present mnuMiscTrack_Click calls ReplaceWholeFile with only the path and the text. So it uses the default naming beside the file and none of the commit hooks kept in s.TrackImages.Hooks. A NotFlushed thrown after the rename falls into the VbError handler, and ErrorOccuredText tells the user the write failed, even though the new .DAT is already in place. I will pass Beside::FixedName and s.TrackImages.Hooks, as the data-file rebuild does. I will also catch NotFlushed before VbError, since it derives from VbError. The message is built with NotFlushed::Told from "<title>.DAT has been written", under the same "Maintain Track Descriptions" caption. This keeps all four commands sharing one wording instead of each spelling out the flush sentence.

The shared flush test gains a Describe row. A stub dialog stores "Drums" for track 2 and sets DialogResult, then the command runs with a refused directory sync. The test should pin down the exact message, that the .DAT holds "02Drums", and that no temporary file is left beside it.